The switch in HudCollector::Update puts each case label, its Step call and its break on one long line. This does not match the project's formatting, which other files are also being brought into line with. The code should be reformatted to that style, with no change in behaviour.

In HudCollector::Update there is a switch on items[i]->GetID() with cases for SD::CID_Button, SD::CID_CheckBox and SD::CID_Slider. Each case casts the item to its widget type and calls Step(*this, focused, step), and a default does nothing. Every case sits on a single line. Elsewhere the codebase follows a formatter's layout: long lines wrapped, short function bodies joined onto one line. This switch is out of step with that style, and the other files in this pass are being made to match it too.

I will put each case label on its own line, with the Step call and the break indented beneath it, and the default's break on its own line as well. Nothing changes in meaning. The casts, the focus calculation, the skip for items no longer in items_, and the fall-free breaks all stay exactly as they are. No new test is needed. The existing widget tests, for example the button cool-down test, should keep passing unchanged, which shows that Step is still dispatched per widget type.